Registering the standard control classes is scattered. Each control adds itself to the class table, some guard against double registration and some do not, and the declarations live in different places. The full set of built-in classes should be listed and registered once, in one place.

Today `RegisterBuiltinClasses` runs once under `std::call_once`. It builds the `#32770` dialog record field by field and then calls eight per-control register functions, each of which calls `AddClass` itself. Tree view, list view, combo box, date-time picker and up-down each wrap that in their own `std::once_flag`, which is redundant under the outer guard. Button, static and edit have no guard. This header declares only the button, static and edit functions; the declarations of the others probably live elsewhere and still need a look. I want each control to describe its class and nothing more. So each file returns a `WndClassInfo` built with designated initializers beside its procedure, and the central function loops over the nine records calling `AddClass`. Simply dropping the inner once flags would still leave `AddClass` calls spread across the files.

Designated initializers need `WndClassInfo` to stay an aggregate, and the field order used must match its declaration: `name`, `style`, `proc`, `cursor`, `makeWidget`, with `clientArea` and `beforePaint` placed after `proc`. I need to check that order. The `<mutex>` includes go away in the files that lose their once flags. The list-view file must include the header that now declares these functions. The edit cursor is still loaded when the record is built, inside the single outer call. A test should check that all nine class names resolve with the same style, proc, cursor and widget hooks as before, and that a second call adds nothing.